Long native computations such as sampling, surrogate training and the infill search cannot be stopped by the user once they start, and they block the host's other threads while they run. A stop request should be honoured promptly during these phases. The host should also stay responsive while they run.

In this file, centred_maximin draws a first random Latin hypercube. It then draws kCentredMaximinCandidates minus one more and keeps the one with the largest smallest squared distance. Nothing in that loop looks for a stop request. When count and dimension are large, each candidate costs a full pairwise-distance pass, so a user's interrupt is ignored until the whole search ends. The related sampling and surrogate code is gaining check_for_interrupt calls from native_phase.h inside its long loops. Callers such as constrained_lhs_sampling and surrogate training also wrap the work in NativePhase, which probably lets the host's other threads run meanwhile.

Here I include native_phase.h and call check_for_interrupt at the top of each candidate iteration. Placing it there keeps the check once per whole hypercube, so its cost stays small next to the distance computation. The first hypercube is drawn before the loop and is not preceded by a check in this function. How the call behaves when no NativePhase is active, and how it reports a stop (probably by throwing), still needs a look. A test should request a stop during the candidate loop and confirm that centred_maximin exits early, with the error its callers expect.